When rows or columns are inserted inside a conditional-format range, or right after it, the range is split into pieces instead of growing. The inserted cells should take the rule, as they take the format. Pieces that come back together after a delete should also merge into one range again. Without this, saved files carry fragmented rule ranges.

Today CutRanges treats every move the same way. A range that overlaps the band is cut into pieces, and its part inside the band is shifted. So a whole column with one row inserted ends up as two ranges, the part before the band and the shifted rest. Excel would keep it as a single range. The same happens to a range when whole columns are inserted inside it. A range whose next line gets cells inserted is not touched at all, because nothing overlaps. I want the range to grow by the delta instead, clipped to kLastRow or kLastColumn. That applies when the band starts after the range's first line, no later than the line after its last, and spans all of its cells across, with -1 meaning open. Cells inserted beside only part of the range must still cut it or leave it alone. The early return on bounds also has to let these growing ranges through.

There is a second problem. After columns are deleted, the piece before the band and the piece that moved left sit edge to edge but stay separate. So TCondFormatter::Apply should join neighbours over the same rows or columns after a move. I'll do this in a separate step rather than inside CutRanges, so that a plain deletion is left as it is. Tests should pin several cases: a whole column staying whole, growth by rows and by columns, a partial band cutting the range, and columns after a range widening it while another range shifts. The existing cond-format expectations also need updating to the joined ranges.